When a data window opens while the application is busy, it often does not end up as the front, active window. This happens after a logger download, after File › Open, and after dropping a file on the main window. The logger panel, or whatever was active before, can stay on top or keep the focus. The window menu then does not tick the new window as the current one in its first entry. Whichever way a data window is filled, it should finish in front and active, and the window menu should tick it alone at the first position. The panel should stay behind it.

The three ways of filling a data window all run while the application is in a busy state. A download from the logger panel waits until the download flag reaches its done value. File › Open and a dropped file both read a file from disk. In each case the new form is probably created and shown early, and then the busy work finishes. When the busy state lifts, activation probably drifts back to the subwindow that was active when the work started, which in these scenarios is the logger panel. The result is a data window that sits behind the panel, or is raised but not current. The window menu, refreshed by WindowCheckTimer_Timer, follows the active subwindow, so its tick ends up on the wrong entry or on none.

I want a single point where a finished data window is brought forward and made active, and that point should come after the busy state ends rather than when the form is created. I could add a raise and activate call in each of the three callers. That would leave three copies that can drift apart, and it would still lose the race if the end of the busy state moves activation again. Doing it once, at the moment the busy work completes, covers download, open and drop alike. I still need to check where each path hands back control, to be sure they all pass through that moment.

There are some edge cases. The panel is deliberately made active before each step, so the fix must beat a previously active window and not just an empty area. With several data windows open, only the newest should be ticked. The menu should list it under the "1 " entry, and no second visible action named MENU_TOOL_WINDOW_OpenDataForm should stay checked. Stacking order and activation are separate in QMdiArea, so both have to hold: the form's subwindow must be currentSubWindow and also the last in StackingOrder. Pending events must be processed first, because activation changes arrive through the event loop.

The test needs to reach OpenDroppedFiles and WindowCheckTimer_Timer directly on the main window. If either is not accessible from the test fixture yet, that has to change. The file to open comes from saving the downloaded window as CSV through the stubbed file dialog. This lets the Open and drop steps reuse real data without a fixture file.

The test should pin down three things after each of the three routes. The new form's subwindow is the current one. It is last in the stacking order. After a window-menu refresh, the checked visible window actions are exactly one, reading "1 " followed by the form's title. It should also assert the number of data windows after each step, and that no messages were shown along the way.